The main-window tests have grown repetitive and awkward. Each invalid-port case is its own near-identical test. Reopening the dialog with different stored settings means detaching by hand and building a second fake window system. The fake has to be given its full list of control ids up front. The rules that decide whether a port box holds a valid integer, and which combo entry a stored type selects, can only be checked by driving a whole dialog. I want these cases as compact tables over a fixture that can reopen the window cleanly, and I want those two rules tested directly, with no window involved.

Today the fixture builds its `CFakeWindowSystem` from an `AllControls()` id list. `Open()` replaces `pDlg`, hands it to the fake through `SetDialog`, and disables the web-test button. A destructor detaches the window system. Because `Open()` does not detach the previous dialog or clear what the fake recorded, the stored-type test detaches manually between opens. For the unmatched case it gives up on the fixture and constructs a separate `ws2` and a local dialog. The port checks are split into four tests: non-integer, out of range, the 63-byte read, and the remote port that must start no server. Each one repeats the same open, set text and exchange steps.

I am reshaping the fake window system so it creates control records on demand through a locked accessor and exposes `m_pDialog` directly. With that, the id list and `SetDialog` go away. That lets me make `Open()` itself reopenable: if a dialog exists, detach it and clear the fake's controls and message boxes, then build the new dialog over the same settings store. Every table row then starts from a fresh window with the same persisted state. I could have kept separate fixtures per case, but that is exactly the duplication the stored-type test already shows. The destructor goes, because `Open()` now owns the detach. Whether teardown order alone keeps things sound at the end of a test still needs a look.

The stored-type test becomes a table: empty reads back as "下载", "下" selects "下载", and "sideways" selects nothing, so `UpdateData(true)` leaves `m_strType` empty. Checking through `UpdateData` rather than the combo index covers all three rows the same way.

The invalid-port table must keep the exchange order precise. I set the address box to "host.example" in every row. When the listen port fails, the exchange stops before the address, so `m_strServerAddr` stays "127.0.0.1". When the server port fails, the address was already taken. An out-of-range value is still stored: 65536, or 0 for 63 zeros followed by a 7, since the box is read as at most 63 bytes. The non-integer case keeps its plain message with no icon. Every row now also pins the "Tachyra" caption and the focus on the failing box. Each row then calls `OnServerButton`, expects a second box, and expects no running server. That folds the old remote-port test into all four rows. The meter-sample check is short, so it joins the first-run test, which now compares the whole combo item list and the whole system menu at once.

For the window-free part, the integer parsing and prefix search have to be reachable from a header the test can include. The parse table pins that surrounding whitespace and a leading sign are accepted. It also pins that empty text, trailing junk, an embedded space, a lone "-" and an overflowing 99999999999 are rejected, and that a failed parse leaves the output untouched. The prefix search is pinned as searching from the top and ignoring case, with an empty prefix matching the first entry and no match giving -1.

Beyond this file, the networked main-window fixture has to drop `AllControls()` and `SetDialog` too. It can share a stopped-server predicate while gaining a client round trip. The framework tests can tidy their recording helpers in the same pass.